The form's public members still carry opaque names such as ChoiceBIN, ReadBIN, Keys, ButtonU, LengthL, UseCharsNm, Pages and KeyTabEdit. Readers of the tests and the form cannot tell what each control is for. The members should get descriptive names. The window test fixture must keep picking builds, reading firmware and reading the key displays exactly as before.

This window test fixture reaches into the form in three places. PickBuild gets the combo box from form().ChoiceBIN, focuses it and presses Up or Down until the index matches, trying at most 20 times. ReadFirmware clicks form().ReadBIN. KeyShown joins the four labels of form().Keys[n], which are ButtonU, ButtonL, Length and LengthL. The form class is being renamed to buildList, readFirmwareButton, keyPanels, and capsOnBox, capsOffBox, capsOnLengthBox and capsOffLengthBox. After that, this fixture no longer compiles, so each reference has to move to the new member names. I keep the logic the same: the same keyboard loop, the same mouse click and the same "|"-separated order of Caps-On, Caps-Off and the two lengths. Only the longer names force the return expression to wrap differently.

Control names are a separate thing from member names. The form still builds controls with their old internal names, such as "Form1", and the test prints text->Name() in failure messages. So I leave the Name strings alone. The FormTest fixture and the FirmwareWindow tests need the same renaming, for example State().firmwareRead, pages, editorPage, patchFirmwareButton and the counter fields. This is a pure rename, so the existing tests, with their unchanged expected strings, are the check that behaviour stayed put.